The worksheet decides how it prints answer-bank captions and the footer with its own private rule for joining lines. That rule is meant to match how the exercise compares typed answers: a hyphen at a line end before a lower-case letter joins the word, line breaks become blanks, runs of blanks shrink, and outer blanks go. Because it is a separate copy, the two can drift apart. A learner could then be shown a printed answer that the exercise would not accept as written. The printed answer bank should use exactly the same normalisation the exercise uses.

Today the worksheet code has its own `EinzeiligerText`, declared in the worksheet header. Its comment says it behaves "as answers are compared". It walks every "-\r\n": if the next character is lower-case it removes all three characters, otherwise it removes only the line break and keeps the hyphen. If the hyphen and line break end the string, the hyphen stays too. It then turns \n and \r into blanks, replaces "   " and then "  " with a single blank, and trims anything at or below a blank from both ends. `Sammeln` uses it for every caption in the answer bank, `Fusszeile` uses it for the footer text, and `DrawSheet` uses it to decide whether the footer takes one or two line heights when it sets `b.Unten`.

The problem is that this is a second copy of a rule that belongs to the exercise. Nothing ties the two together, so any change on the comparison side silently leaves the worksheet behind. The blank handling is also fragile. Two fixed replacements do not reliably collapse longer runs of blanks to one, even though the comment promises that.

Rather than patch the local copy and hope it stays in step, I take the single function from `exercise/Normtext.h`, `normText`, and call it at all three sites. Then the printed answers, the footer and the footer-height decision all follow what the exercise actually compares. I drop `EinzeiligerText` and its declaration entirely instead of keeping it as a thin wrapper, so nobody reaches for the worksheet-local name again. Other callers of `EinzeiligerText` elsewhere in the project still need a look before the declaration goes. The footer check must keep using the same function as the footer drawing, or the reserved height and the drawn text could disagree.

For tests, the existing worksheet test keeps its five expectations but runs the three that used `EinzeiligerText` through `normText`. "Blü-\r\nte" must become "Blüte", where the hyphen before a lower-case letter joins the word. "Nord-\r\nSee" must become "Nord-See", where the hyphen before a capital stays. "  zwei\r\nZeilen  " must become "zwei Zeilen", where line breaks become blanks and the outer blanks are trimmed. I rename the test so it says the answers are rendered the way the exercise compares them.